The pointer position currently only updates when window messages are pumped and dispatched, so the game cannot simply ask where the mouse is. It should be able to sample the pointer on demand, with full screen still ignoring windowed positions. This matters because the main loop needs to notice input promptly, for instance to draw the next frame at once.

Right now a headless `MoveMouse` reaches `m_mouseX`/`m_mouseY` only as a window message. `WindowedPointerFollowsMouseMoves` calls `Pump()` to see the new position. The full-screen test drains the queue with `PeekMessage`/`DispatchMessage` to show that such a message is ignored. I want the position read directly, through a `ReadMouse` call on the system. The main loop is becoming frame-skipping: it presents only changed frames and draws still pictures less often. It probably has to check for pointer movement itself rather than wait for whatever message dispatch happens to deliver.

The tests should stop depending on message dispatch and call `ReadMouse` after `MoveMouse`. In windowed mode the position must be exactly the moved-to point. In full screen, moving to (100, 100) and reading must leave `m_mouseX` at 0, because a windowed position carries no meaning there. Full-screen movement stays scaled and clamped, as the earlier steps of that test already check. The button checks that follow in the windowed test still need a look to make sure they work with the new read.